When a bitmap cannot be loaded, the loader returns only a message naming the file. Callers that want to react differently to a file that is missing, one that is not an ordinary file (a pipe, a link to a pipe, a folder) and one that is damaged or cut short must guess from the wording. I want every bitmap failure to also report what kind of failure it was and which path it concerns, in the same way other file readers report failures. The tests should check both, so the classification cannot quietly drift.

The existing test `FilesThatAreNoUsableBitmapGiveAMessageNamingThem` builds a table of bad inputs: a missing file, an empty one, plain text, a header cut short, an absurd 12000 by 12000 size, 24-bit data cut short in two ways, a 1 KB file claiming 5600 by 5600, a short 8-bit file, an RLE file cut before its end mark, short 16-bit bit fields, a FIFO, a symlink to that FIFO, and the temporary folder itself. For each one it loads the file and checks only that the error text contains the file name in double quotes. That proves a person gets a useful message, but it says nothing a program can act on.

`Result` now carries an `ErrorKind` and a path alongside the message, and the wave reader, sound probing and shape-map tests are being moved onto them. The bitmap loader should follow. I am extending each case with the kind I expect. I also want to pin `path()`, because a message that names the file is not the same as a failure that carries the path a caller can use.

The classification follows what the user can do about the file. A missing file is `NotFound`. The pipe, the link to the pipe and the folder are all `NotRegularFile`. The link matters here: the kind has to describe what the path resolves to, not the link itself, and it must still be found without blocking on the pipe. Everything else is `Damaged`. That includes the two oversized cases. The enum has a `TooLarge` member, but the huge header is refused by Qt's allocation limit before anything is allocated, and the 1 KB file claiming 5600 by 5600 is really a file whose header lies about its contents. From the caller's side, both are a bitmap that cannot be trusted, so I keep them with the damaged files rather than inventing a finer distinction the loader cannot reliably make. Since `Damaged` fills most of the table, a local `constexpr ErrorKind kDamaged` keeps the rows readable. A few rows still need to wrap onto a second line.

The path check compares with exactly the string handed to `LoadBitmap`. That is `dir.path().toStdString()` for the folder, and the link path, not its target, for the link. So the loader must hand back what it was given and must not canonicalise or follow links when it records the path. Each new check uses `EXPECT_EQ` with the case name streamed after it, so one bad row reports itself and the other rows still run.

I am including `tests/support/Succeeded.h` because it now defines `PrintTo` for `ErrorKind`. Without it, a failed comparison would print a bare number instead of a name such as `NotRegularFile`, which makes a wrong classification much harder to read.

The loader itself still needs a look to make these expectations hold. It has to take the not-found and not-a-regular-file kinds from the file check it already does before opening anything, so a pipe is never waited on. It has to mark every decode or truncation refusal as `Damaged`, and attach the path on every failure branch. The existing message check stays as it is, so the wording people see should not change. Any callers that only read `error()` should keep working, but callers that could now switch on the kind are worth checking.